Internal session code still calls the library's public, exported entry points to add status entries, merge status lists and look up message catalog text. This happens, for example, when reading session settings from the environment and when warning about a refused RPC program or port. Internal code should use the library's own internal helpers for these jobs and reserve the public API for callers outside the library. The results must stay exactly the same.

Today the settings reader resolves each environment variable name through KQGetCatalogText. It uses the catalog replacement when one exists and falls back to the built-in name when the lookup returns null. When the program or the port it reads is refused, it records a warning with KQAddStatus. The port must be between 0 and kLargestPort. These are the exported KQ-prefixed functions, so internal code depends on the public surface and on whatever it does at that boundary. Probably that means argument checking or entry bookkeeping that internal callers do not need. The same pattern shows up across the checks, XML forwarding, security negotiation and request-property code. Those places also call KQAddStatus, KQAddStatusNumber and KQMergeStatusLists.

I'll change this file to use AddStatus from the status-list header it already includes. For the catalog lookup, I'll use a session-level text helper behind its own header, so internal code no longer relies on the public lookup. The other call sites get the same treatment, and each file that does not already include the status-list header needs it included. A thinner wrapper around the KQ names would keep the coupling, so I'm not doing that. The null-return fallback to name.builtIn has to survive unchanged. A test should pin down three things. A refused program and an out-of-range port each still add exactly one warning with the same number and text. The environment lookup still honours a catalog replacement. It still falls back to the built-in name when no catalog text exists.